Applying a patch trusts file names more than it should. A rebuilt version is checked by reopening it by name and then copied by name again, so what is checked need not be what gets placed. A delta that writes far more than the new file's size keeps going until the disk is full. A single-file apply deletes the old file before the new one is placed. Embedded content that runs past the payload's end, folders leading out of the target, and names used twice are not caught before the apply pass.

Today a rebuilt version only exists as a temporary path. `Reconstruct` returns a bool and leaves that path in `State.RebuiltOutput`. `RunChain` feeds the path of each output to the next variant as `InputPath`, and deletes the previous one afterwards. `PlaceOutput` opens `Source.OutputPath` again, runs `WindowedCrcMatches`, closes it, and hands the same name to `CopyIntoPlace`. Between the check and the copy the name is all that links them. Whatever sits under that name at copy time is what lands at `RecordPath`. In single-file mode `PlaceOutput` also calls `DeleteQuietly(State.RecordPath)` before copying. If the copy then fails, the user is left with neither version.

I want the version that was checked to be the version that gets copied, so it has to stay open. The file opened to test for the new version stays open in `State.RecordOutput`. `ReconstructFile` writes into that handle and still reports the temporary name so that an abort can remove it. Each later step of the chain takes the previous output handle over as `State.SourceFile`, with `OldIsOpen` set, and the old temporary is deleted once the next one exists. I could instead re-verify by name right before copying, but that only narrows the gap rather than closing it. `CopyIntoPlace` therefore has to accept an open file. I'll also confirm that every abort path closes and deletes what the state still names.

A bool result is also too coarse once output size is bounded. The decoder now stops when its output would exceed the `ResultSize` it was given. That case differs from "old file missing or not matching": trying the backup copy for that variant, or continuing the chain from it, can never produce the new file. So the result becomes three-way: made, declined, oversized. Only a declined result falls back to the backup folder. An oversized result ends the chain and is treated exactly like a checksum mismatch: a probe returns false, and any other pass aborts with `Msg::ChecksumMismatch`. That shared ending deserves one small helper.

Cleanup needs care. When the new version was found at `SourcePath`, it is the user's own file. Closing the handle is fine, but deleting it is not. Keeping `RebuiltOutput` empty in that case lets one drop routine close always and delete only our own temporaries. The copy can also be skipped when that file already sits at `RecordPath`. For single-file mode I drop the early delete entirely. The placing code writes the new content beside the destination and renames it over only when it is complete, so the old file survives any failure before that rename.

The record loop has gaps of the same kind. `HandleEmbeddedFile` rejects only a negative size. A size that runs past the payload's end passes the check passes, which just seek, and then fails in the apply pass after other files have been moved. The bound should be `PlatformFileSize(State.PayloadBuffer)`, checked in every pass, with the seek going through `SeekPayload`. In multi-file mode, a record whose folders lead out of the target, and a name seen twice, should likewise be refused before the apply pass touches anything. Names are forgotten at the start of each pass. The fuzz harness's record walk and decoder runner must follow the same rules and the new signature.

Tests should pin down several cases. A two-variant chain should place the right file and leave no temporaries behind. A delta that overshoots its size should end as a mismatch, so the probe returns false and the other passes abort. An oversized variant should not fall back to the backup copy. Embedded content one byte past the payload's end should be refused by the check pass. An outward-leading folder and a duplicate name should abort before the apply pass. A single-file apply whose placing fails should still leave the old file in place.